The summary benchmarks only measure steady-state frames. The renderer keeps the curves' chart points between frames, so after the first iteration every draw reuses that work. The numbers therefore hide what the first frame costs when the preview shows a run with two curves of 100,000 points, or when the curves change. That frame is the one a user feels as a stall when moving between runs. I want the benchmark suite to report that first-draw cost for both the plain and the smoothed summary, next to the existing cached cases.

Today render_summary builds one SummaryRenderer before the timing loop and calls render on it every iteration, with the chosen scroll and smoothing. The renderer holds on to the chart points it computes for the curves. So BM_SummaryTop and BM_SummaryTopSmoothed pay the curve preparation once, in the first iteration, and then measure only the cached path. That is right for the every-frame case, but nothing in the suite measures the frame that meets new curves. That frame is likely the most expensive one, especially with smoothing over 100,000 points.

The simplest way to force a first draw each iteration is to replace the renderer with a new SummaryRenderer{Theme{}} at the top of the loop body. I'll control this with a new trailing boolean parameter, defaulting to false, so the existing callers keep their behaviour unchanged. Another option is to mutate the input curves each iteration so the cache misses. That would mean copying or perturbing large vectors inside the timed region and measuring that copy too. It also depends on how the renderer detects changes, which I'd have to check. A fresh renderer is closer to "the first frame after the curves changed", because nothing cached survives. It does also time constructing the renderer, and destroying the previous one, including whatever it cached. I expect that to be small next to the curve work.

I'll add two cases, BM_SummaryTopFirstDraw and BM_SummaryTopSmoothedFirstDraw, both at scroll 0 so the charts are on screen, and register them in milliseconds like the others. A scrolled-past first-draw case adds little, because the charts aren't drawn there anyway, though I'd want to confirm that the renderer skips the point work when they're off screen. The buffer and the input stay shared and unchanged across iterations.

The header comment should now say that there are two curves, and explain that the renderer keeps chart points between frames, which is why the FirstDraw cases exist. One thing to verify is that SummaryRenderer can be assigned from a temporary. If it can't, this approach won't compile as written. The cached cases should report the same times as before. The FirstDraw cases should come out noticeably slower, which shows the reset actually defeats the cache.